Plain renumbering should follow the same rules as whole-design renumbering and report its outcome the same way. Today `RenumberPlain` returns a count of components, while the design numbering reports through a boolean. Its rules also differ: a reference with no digits is grouped with the zero-numbered ones of its prefix instead of being numbered on its own. Callers then cannot treat the two paths alike, and plain mode on one file can disagree with design numbering in plain mode. The plain tests should check the new result, and a second, diverging statement of the rules should not be kept.

Today `RenumberPlain` returns an unsigned count. The plain tests check it directly: 1u in the case where empty texts marked by a length byte are left alone, and 0u for a document with no components. `RenumberDesign` already reports through a bool, and its tests expect false when the numbering goes through. I am moving the plain entry point to the same kind of result. The two tests stop comparing against a number and instead expect false. Their other checks stay as they are: the resulting references, and that only reference bytes moved.

The plain collector is also changing what it groups. Each present reference is reduced to a prefix and a key. An unnumbered reference, one whose prefix is the whole text, gets key 0. It shares with no other component and is placed before the numbered ones of its prefix, in file order. A numbered one gets its number + 1. Present numbers are still capped to 32 bits, but the limit is now one below the uint32 maximum so the + 1 cannot overflow. The collector now also takes the numbering controls: keep, locks and sheet base. Components the controls leave alone are recorded as taken references. The collect loop no longer skips a component just because its package tag is empty. Whether such components are dropped later in the path is something I still need to check before I describe the tag rule anywhere.

That makes `AgreesWithAModelOnRandomFiles` wrong as written. Its `ModelReference`, `ModelPrefix` and `ModelNumber` compute a rank within a set of numbers per prefix, with a missing number counted as 0. So "R" and "R0" collapse into one rank, which the new rule explicitly forbids. The test also decides which components are numbered using a non-empty package tag. Instead of rewriting this model, I am deleting it along with its helpers. The design tests keep a fuller model whose `plain()` walk I am updating to the same grouping: tuples of prefix, key, and a file index for unnumbered components so each stays alone. That model also gets a search span that grows by a factor of ten for each character of room the prefix leaves in the eight, replacing the fixed 100000. Keeping two plain models in step would just invite them to drift apart.

For the same reason, `WithoutControlsNumbersAsTheDefaultModes` in the design tests goes away. It compared `RenumberDesign` against direct calls to `RenumberPlain` and `RenumberByLibrary` on a single file. It is probably no longer a meaningful cross-check now that both entry points sit on the same controls-aware path, and the random model test there already covers plain mode with and without controls.

Edge cases I want the remaining tests to keep covering: empty references and those blanked by a length byte must be left byte-for-byte unchanged. A document with only headers and no components must come out identical and report false. For unnumbered references, the design model should show each one taking its own number ahead of the numbered ones of its prefix. A prefix that runs out of room within eight characters should show up through the boolean rather than silently wrapping.

Elsewhere, every caller that used the returned count needs a look, since a bool will quietly convert where a count was expected. The `<map>`, `<set>` and `<random>` includes in this test file may become unused once the model test is gone, and I should trim them if nothing else uses them.